Saving a graphic to a file uses its own atomic-save routine, separate from the one other file writers in the platform layer use. The graphic save should follow the project's shared rules for atomic replacement, such as preserving an existing file's mode and writing through a symbolic link. It should still report failures as "Cannot create file" errors.

TGraphic::SaveToFile streams the graphic into a TMemoryStream and then writes the bytes with QSaveFile. It opens the file, checks that the full byte count was written and commits. On any failure it raises EFCreateError with "Cannot create file \"%1\". %2" and QSaveFile's errorString. Other parts of the platform layer, such as the window-entry writer, CopyFile and the ini file, are moving to one shared atomic-write helper in AtomicFile.h. Keeping a private QSaveFile path here means graphics follow separate rules for temp files, modes and symlinks.

I will replace the QSaveFile block with a call to WriteFileAtomically(fileName, data.Bytes()) and drop the QSaveFile include. The comment on ReplaceFileContents in the file-utilities header says EAtomicFileError is an EFCreateError with the same "Cannot create file" message, so I don't need a try/catch here. Callers that catch EFCreateError should keep working, though the helper's exception hierarchy still needs a look. A test should check that a failed save leaves the old file intact and raises EFCreateError. It should also check that saving through a symlink updates the target and keeps the link.